Several source files in the project are not formatted the way the formatter now wants. Long calls are wrapped by hand, include and using lines are out of order, and initializer lists are aligned inconsistently. Bring them into line so that a format check passes and future diffs stay clean.

In this test, the EXPECT_EQ that compares the tuple of windows_ce_manager, epoc_tool and ebookman_tool against c.expected is wrapped by hand. The first std::tie sits on the opening line, and the second std::tie is split across two lines. The other files show the same drift: long printf calls, hand-broken conditions, include lines and using-declarations out of sorted order, and brace lists aligned in a different column style. The formatter probably allows a wider line limit than these wraps assume. Running it over the tree instead of hand-editing each spot gives one consistent result.

Here the formatter breaks after EXPECT_EQ( and puts each std::tie on its own line. The c.expected tie then fits on one line. This is layout only. The fields compared and their order stay exactly the same, so test behaviour does not change. The check that matters is that the formatter leaves the file unchanged on a second run, and that the existing test still passes.